Dropping a project file from a file manager onto one of the send boxes in the main window does not open it. The box takes the drop as text and fills the send string with the file's URL. The same drop on most other parts of the window opens the file as the document. A file dropped anywhere on the window should open as the document, and the send box should stay untouched. Plain text dropped on a send box should still be inserted as typed text.

There is a second problem. A stored window placement whose show state would hide the window should restore as a normal, visible window. It should then be saved back as normal.

The current drop test builds a drag-enter and a drop event and sends them straight to `Frame()`. That calls the frame's own handlers directly. It never goes through Qt's routing, which finds the child widget under the cursor and offers it the event first. So the test passes even though a real drop on a `CRetEdit` send box is accepted by `QLineEdit`'s default handling. That handling accepts anything with text, and file managers attach the file URL as text as well as a URL list. The edit inserts the text and the event never reaches the window, which is what would open the document.

The fix belongs in `CRetEdit`. It should override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. When the mime data has URLs, it calls `ignore()` and returns so the event propagates to the parent and on up to the window. Otherwise it defers to `QLineEdit`. I could call `setAcceptDrops(false)` on the send boxes instead, but that would also drop support for plain text, which people rely on to paste hex into a box. An event filter on the frame would work too, but it is more indirect than letting the edit decline what it should not own. I handle enter and move as well as drop. If the edit accepted the enter, it would become the drag target and the drop would go to it anyway.

For the tests I want a helper, `DropOn`, that delivers events the way the windowing system does. It takes the target's top-level `windowHandle()`, maps the target's centre into window coordinates, and sends enter, move and drop to the `QWindow`. Qt then dispatches to whichever widget sits under that point. The helper returns false if there is no native window yet, and true only if both the enter and the drop were accepted. The existing document-open test should switch to dropping on `View().TrafficList()`, so it still covers the ordinary case through the real path.

The new drop test writes a small file and starts the program. It processes events once so the window exists. It builds mime data with both a URL and the URL as text, as a file manager would offer it, and drops it on the `IdcSendStr1` edit. It then checks four things: the edit text is unchanged, `Doc().m_SendStr` is unchanged, `GetPathName()` is the dropped path, and `g_ProjectFilePath` is the dropped path. After that it drops plain "A5 01" text on the same edit and expects the box to contain it. That pins the other side of the condition.

The placement problem is separate. A stored `WindowPos` value whose second field is 0 probably means a hide command. The placement-restore code probably passes that through, leaving the frame hidden. I still need to check exactly where the show command is applied. The wanted behaviour is to treat any command that would hide the window as normal. The test stores "0:0:-1:-1:-1:-1:40:50:740:650" and starts the program. It expects the frame visible, not minimized, and at top-left (40, 50). It then closes the frame and resets the app, and expects the saved text to start with "0:1:".

The test file also needs the `QWindow` include for the helper. The other drag-event types are probably already available through the existing includes, and the compiler will say if not.